The shallow-cut code pulls in the snapshot-reading header only to format a commit id in its "missing commit" error. That couples two unrelated modules. Shallow-cut should stand alone and still report the missing commit's hex id in that message.

Right now parents_within_cut fails on a git_commit_lookup error, clears the libgit2 error and returns an ErrorChain built as "missing commit {}". It fills that placeholder with oid_text(&id). As far as I can tell, that helper is the only reason git/snapshot_reading.hpp is included here. Shallow-cut is otherwise self-contained and only needs git_handles.hpp and fmt. Depending on snapshot-reading for one formatting helper is a layering smell, and it probably gets in the way of reorganising or moving that module.

I'll add a small hex_of helper to the anonymous namespace. It takes the oid by const reference and writes it into a stack buffer of GIT_OID_HEXSZ + 1 with git_oid_tostr, then returns a std::string. After that I drop the include. I'm not exporting a shared helper because keeping it file-local avoids a new cross-module dependency. I still need to check whether oid_text appears anywhere else in this file, and that the build doesn't rely on the removed include indirectly. A test should look up a commit that is absent and assert that the error text contains "missing commit " followed by the full 40-character hex id.